In window mode, the main-window controls (controller model pictures, the connect button, the adjustor buttons) and the parameter table only behave correctly when some outside layer installs hooks for them. The window should wire these up itself, so that its buttons and table work without that extra setup.

Today RegisterWindowCallbacks registers no-op handlers for the serial/CAN controls, plus the quit, leave-info and help handlers. It does nothing for the main-window controls or the parameter table. RunWindowMode, for its part, relies on gHooks.refreshAll for the startup refresh and on gHooks.freeEditorLists for cleanup. If nothing installs those hooks, the panel comes up stale and the lists are never freed. I am moving that logic into the shell GUI: a main_window module with the HandleVisibilityCTR/DC/ADJ routines, and a para_table module. Each exposes its own registration function, and RegisterWindowCallbacks calls both, so all control callbacks are bound in one place. I put those calls just before the quit, leave and help registrations. I still need to check that the new modules don't register any of those same callback names, since a later registration would probably replace an earlier one.

Other code has to change with this. RunWindowMode calls the visibility handlers directly when new_pc_data is 1. It keeps only gHooks.refreshTimeSwitchTab as a hook and frees poolListG and appListG itself. Tests should pin down the following. The first matching version code shows exactly one model picture, and the connect button reads "Disconnect". With no controller, the serial field resets to 0 and the port ring is shown. The adjustor buttons dim according to presence, the held set and busy. A new set is copied into the table only once.